When the communication logger is raised to debug level, the reply trace for a key read (TypeIdAccess GetKey) writes the key bytes into the log in full. The key's length should still be traced so the reply stays diagnosable, but its content should never be logged. Other replies, such as GetData, should keep tracing their bytes as they do today.

Right now the Trace_form specialisation for records walks every member with for_each_member and hands each one to Trace_data::add. A byte vector therefore traces as its full contents, so GetKey's Output::key goes to the log byte by byte, exactly like GetData's payload. Nothing in the record tells the tracer that one member is sensitive. I want the record to opt in by declaring a static constexpr key_material flag, detected with a small SFINAE trait. For records that opt in, byte members (std::vector<std::uint8_t> or std::array<std::uint8_t, N>) trace only size() under add_raw("length", ...). Everything else still goes through add.

I prefer a per-record flag over wrapping Bytes in a new key type. A new type would ripple into the encoders and every service definition, while the flag touches only the Output struct of GetKey. The test should send three known bytes and check that the GetKey reply trace contains `"1_length":3` and no byte value such as 161. It should also check that the GetData reply still shows `[161,178,195]`.